The bottom-level structure over occupied bricks is only as good as the order the bricks are handed to the CPU device, and the current column order (y fastest, then x, then z) leaves ray tracing slower than it could be. Bricks should be ordered so the device's tree becomes a good spatial split, for faster primary, bounce and shadow rays.

Today traversal_order sorts the bricks by a key that swaps x and y in the brick code, so y runs fastest, then x, then z, and it keeps each box with its brick. The CPU device builds its tree by halving the list it is given, with the first half taking the odd element. So every split the device makes falls wherever the list happens to be cut, and a column walk cuts through space badly. If I order the list so that each of those halves is one side of a median cut, recursively, the device's plain halving turns into a balanced spatial split.

For each range I try all three axes with nth_element, breaking ties by the brick code. I pick the axis whose halves give the smallest surface area weighted by brick count, and redo that cut unless z, the last one tried, won. Area beats choosing the longest axis because rays that bounce or test shadows do better with it. The odd element has to go to the first half, exactly as the device does it. I loop on the upper half instead of recursing on it so the depth stays logarithmic. The header comment has to describe the new order. The test should check that every range, halved the same way, is a median cut along one axis with the lowest of the three costs, and that the boxes still follow their bricks.